StrRetToWideStr handles a STRRET_OFFSET answer by reading text from the pidl at uOffset with no limit. That read can run past the item into whatever bytes follow it. It should read only within the pidl's first ID and return "" when the offset lies past that ID.

Today the STRRET_OFFSET case returns "" only for a null pidl. Otherwise it hands FromAnsi a pointer at pidl plus uOffset and relies on a terminator turning up somewhere. The only place the text can legitimately live is the item's own ID, whose byte count sits in its first two bytes. An offset at or past that count points at the next item or past the allocation, and a missing terminator inside the item lets the read keep going. I considered walking the whole chain with PIDLSize. I'm not doing that because the text belongs to the first ID, so the bound should be that ID's size. I'll memcpy the uint16_t size, so the read doesn't depend on alignment. I'll return {} when uOffset >= size. Otherwise I'll build a string_view with strnlen capped at size - uOffset. The header comment for StrRetToWideStr needs to describe this.

A test should build one 6-byte item holding "abcd", followed by the terminator and unrelated text. Offsets 2 and 4 should give "abcd" and "cd". Offsets 6, 8 and a very large one should give "". A null pidl should still give "".